Local fitting of many query points runs on one thread and handles only two queries at a time per vector register, so large runs leave most of a modern machine idle. The work should spread across threads and use the wider registers when the processor has them, while still running on any x86-64. The results must not change: the same bits, and the same singular and unstable diagnostic lines in the same order, for every thread count and register width. A polynomial degree the fixed accumulators cannot hold should fail cleanly instead of being attempted.

Today `fit_many` allocates one `fit_scratch` and walks the queries in order. It skips NaN queries and packs the rest two at a time into `fit_two`, which is written around `v2d`. There `tricube` holds two robustness pointers `ra` and `rb`, `rank_test` counts for exactly two lanes, and troubles go straight to `note_trouble` as each pair finishes. A leftover single query is padded by repeating it and passing `both = false`. Because of that shape, the thread count and the lane count cannot grow without reworking the code.

I want to make the lane count a template parameter `L` instead of adding `fit_four` and `fit_eight` next to `fit_two`. The lane types come from `lanes_of<L>`, and `splat` and `gather` replace the hand-built `{a, b}` vectors. `tricube<L, Robust>` then takes an array of robustness pointers. `rank_test<L>` keeps a count per lane and stops once the smallest count reaches `need`. `fit_group<L>` replaces the `both` flag with a count `used`, so padded lanes are neither solved nor noted. The sign-of-zero trick in `tricube` depends on `splat` copying `-0.0` rather than computing it. For the wide paths I compile thin wrappers `fit_range_4` and `fit_range_8` under the AVX2 and AVX-512 target attributes and pick one at run time through `fitter_for`. A global compiler flag would stop the module from loading on older processors. Each lane is plain IEEE arithmetic with contraction off, so every width should give the same bits as the scalar code.

Threading has to keep the diagnostics in order, and that rules out letting each worker call `note_trouble` itself. Instead each worker writes its troubles into a buffer of slots for the current round. At the end of every round the calling thread notes them in query order through `note_round`. All scratch, one per worker, and the trouble buffer are allocated on the calling thread before the run, because the host allocator probably should not be used from workers. How the run is cut into chunks and rounds is left to `plan_run` and `run_parallel`. `fit_chunk` indexes slots as `begin % round`, which assumes no chunk crosses a round boundary, and I still need to check that the planner guarantees this.

Several edge cases need care. A NaN query gets NaN and an empty trouble, and it never occupies a lane. Within a chunk, a partial final group is padded with its first query. Padding happens per chunk, so chunk boundaries can change which queries share a group; the per-lane arithmetic has to make that invisible. `rank_test` takes its own copy of the weight object, because `above` carries state from point to point, and `normal_sums` also gets a fresh copy. When `n <= 0`, `fit_many` returns at once. A model with no data still gives NaN. A degree below zero or above `MAX_DEGREE` now gives `FIT_FAILED` without any fitting, since the sums and solver have fixed-size accumulators.

Other pieces move with this. The register types, `MAX_LANES`, the target macros and `supported_lanes` go in the lanes header. `fit_lanes_from_sums<L>` replaces the pair solver, and `normal_sums` needs an `L` parameter. The scratch now holds `MAX_LANES` sum arrays. Sorting in `build_model` switches to a typed `merge_sort_double_ptrs`, which has to give exactly the order the generic `merge_sort` gives with `less_double_ptr`, NaNs included.

Tests should compare output bits and captured stderr across thread counts such as 1, 2, 3 and 7 and lane widths 2, 4 and 8, using data built to produce singular and unstable systems scattered among sound ones. They should cover robust passes, one coefficient, and an odd number of queries. Further tests should check that the typed sort matches the generic one at many sizes and that coefficient counts beyond the limit are rejected without output.